Command ids and their shortcut keys are scattered. Ids sit in the main frame's header, and shortcuts are written by hand beside each menu entry. Other windows cannot share them, so the command window's text control handles Undo, Cut, Copy and Paste itself instead of leaving them to the frame's commands. F1 also does not reliably show the page for whatever is open.

Every command should take its keys from one place. In the command window those keys should run the frame's commands. F1 anywhere should open the right help page.

Today CMainFrame.h declares the FrameCommandId enum, and DefaultHelpContext is a bare 103. AddCommand takes an optional QKeySequence, and BuildMenus passes Ctrl+N, Ctrl+O and Ctrl+S inline. Undo and Cut get their second keys, Alt+Backspace and Shift+Del, through separate setShortcuts calls. Actions are named with QString::number(id) and found the same way. CUserCmdScreen has no shared view of which keys are commands. Its keyPressEvent lets QKeySequence::Undo, Cut, Copy and the like fall through to QPlainTextEdit, so the text control's own handling competes with the frame's Edit commands.

I'll move the ids and the help context constants into a shared ControlIds.h, with a helper that builds object names. I'll also add one table that maps a command id to its shortcuts and a key event back to a command. AddCommand drops its shortcut parameter and always calls setShortcuts from that table, so the menu and the command window agree. I'm choosing this over keeping per-call shortcuts because the command window has to ask "is this key a command?", and per-call shortcuts can't answer that. For help I'll add CurrentHelpContext, which falls back to DefaultHelpContext when HelpContext is 0, and ShowHelp(context). An app-level router can then call both for F1 while the port and setup dialogs hold 106 or 107.

Edge cases: menu texts still carry "\tCtrl+N" hints, which have to match the table. A command key pressed while its action is disabled should do nothing in the command window, not fall back to the editor's own behaviour. The old includes of CRS232 and the screens in the app and frame files should go if nothing needs them. Tests should check that Action(id) still finds actions, that Undo has Ctrl+Z and Alt+Backspace, that ShortcutOverride is declined for command keys, and that CurrentHelpContext returns the default when HelpContext is 0.